The Form_tafel constructor, the "Große Tafel" window, has grown into one long block. It builds the band outlines and captions, the numbered places, the text panes and the hidden card number, the sex and pattern option frames, and then the notebook, the table hooks and the tiles. It is hard to see where one part ends and the next begins, and hard to change one part without scrolling through all the others. The constructor should read as a short outline of how the window is put together. Behaviour and layout must stay exactly as they are now.

Right now the constructor does everything inline and in one fixed order. It sets the title and icon. It creates an OutlineShape and a caption for each TableauBand and appends both to m_nineMarks. It builds the place labels with a bold 14.25pt Arial font and appends them to m_sevenMarks. It configures m_tafeltext, the combination list and its text, and the hidden m_kapitel. It builds the "Geschlecht" frame and the pattern frame, whose button group calls choosePattern on toggle. Last, it creates m_notebook, installs the turn hook and the continuation on table(), and calls createTiles. A single comment near the top says the marks lie under everything else, but nothing else in the body marks where each stage starts.

I plan to cut the body along the stages that already exist and turn each into a private member with a one-line comment: addBandMarks, addPlaceMarks, setUpPanes and addChoices. The constructor then calls them in the same order, and afterwards does the notebook, hooks and tiles itself. Those closing steps stay inline because they wire the form to the host and the table rather than lay out widgets. I prefer this to splitting into free helper functions because every stage writes to members such as m_nineMarks, m_mann and m_kapitel. I also do not want one helper per widget, because that would only move the clutter around. The header needs the four new private declarations.

Order is the thing I must keep. The marks are created first so they sit under later widgets in the stacking order. The choices must exist before the notebook and createTiles run, and the turn hook (markQuerent) probably reads the option buttons. The placeFont local moves into addPlaceMarks, which is the only place it is used. The connect lambdas that capture this inside addChoices remain valid, since they are still registered on the same object.

There is no intended behaviour change, so a test should pin down what the window contains after construction. It should check that the objects "rahmen1" and onward exist, that m_nineMarks and m_sevenMarks hold the expected counts, that tafeltext has its twip geometry, and that kapitel is hidden. It should also check that toggling a pattern option still triggers choosePattern. A check that the first outline is lower in z-order than the text pane would confirm the stacking is kept.